The check that lets plain http through only for a local mailbox address accepts 127.x.y.z parts written with leading zeros, such as "127.0.0.010" or "127.0.0.099". curl reads these differently: octal, or a name to look up on the network. Only plain decimal parts should count as loopback.

Today IsLoopbackHost takes "localhost" and "::1", or a host that starts with "127.", then walks the dot-separated parts. Each part must be all digits, at most three characters and no more than 255 by std::stoi, and the parts are counted. Because stoi reads "010" as ten, "127.0.0.010" passes as if it were 127.0.0.10. curl reads that part as octal, so it reaches a different address. "099" is not valid octal, so curl treats the whole string as a name to resolve on the network. Our check and curl can therefore disagree about which host a plain-http URL reaches.

I don't want to copy curl's octal parsing, so I refuse any part longer than one character that starts with '0'. A lone "0" stays valid, and so does a trailing zero as in "127.0.10.0". The header comment should then say plain decimal. Tests should reject "127.0.0.099" and "127.0.0.010" with the no-https text and still accept "127.0.10.0" on port 80.